Today the program only shows the box's replies as raw text in the receive display. Nothing shows readings per channel, their statistics against limits, or a chart of how they change over time. A measurement window ("Messwerte") is wanted, opened from the receive display's menu. It polls the chosen channels at an interval, tallies each channel's readings and judges them against limits, and can save the readings or record them to CSV. That way users can watch and judge measurements without reading raw replies.

The texts header holds every user-facing German string, with declarations ending after the CSV strings. The new measurement window needs its own strings. These are the menu entry and title, labels and hints for the channels, interval and maker-number fields, and captions for measuring, halting, listening, resetting the statistics, saving and CSV recording. It also needs the table's column headings in their order, notices for measuring, stopped, not connected and dropped readings, the chart's axis and series names, save dialog titles and proposed names, and three failure messages. I declare them all in the texts namespace and keep them out of the window's code, as the rest of the program does.

The failure messages return Message, not QString, because they go through the message boxes. Saving the readings probably uses the new saveAsking helper, which takes a callback that builds the failure message from the shown path and the reason. So readingsSaveFailed has that shape. For CSV recording I keep two cases apart: failing to start, and a write failure that stops the recording. measureColumns has to match the table's column order, so a test should check its count and order against the model. A test should also check that the droppedNotice text follows measuringNotice and stoppedNotice correctly.